The class that reads a stored problem back into the active problem has an opaque, all-caps name that says nothing about its job. The namespaces of column indices for feed, nutrient and ratio rows are cryptic two- and three-letter abbreviations. Anyone reading the tests or the reader has to know these by heart, and the names invite mistakes when rows of one kind are indexed with another kind's constants. The reader and the row-index groups should carry descriptive names. Nothing a user sees should change: reading, saving, conversion and every message stay exactly as they are.

Today the problem reader is the class APRODIZOLUSTUR. It is built either with no arguments, taking the active problem's data server, or with a RecordImage, a target ActiveProblem and a readyMatrix flag. It sets IRET to 1 on success and 0 on refusal, and it has the static hooks setNameMatchDialog and setReadyMatrixRebuild. Row cells are indexed through the namespaces ym (feed rows: NAME, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE, CELLS), bm (nutrient rows: NAME, UNIT, LOWER, SAVED, READ_CELLS) and bmo (ratio rows: SAVED, SOLUTION). Nothing in these names tells a reader what the class does or which table a constant belongs to, which is the whole problem.

I am renaming the class to ProblemReader and the index groups to feed2, nutrient2 and ratio2. The trailing 2 keeps each name apart from other identifiers that probably already use the plain words, which I still need to check before settling. The grp namespace stays as it is. The group tests already index it with grp::SAVED and grp::SOLUTION, and its name is readable enough. I considered keeping the old names as aliases next to the new ones so call sites could move slowly. I decided against it. Two names for one thing is exactly the confusion I want gone, and the compiler finds every remaining use for me. A plain rename keeps behaviour identical by construction.

What has to change is every place the old names appear. In the reader's source that means the constructor, read, column, PRMSOKU, GETPRMSADESC, YMGIROKU and the two static setters. Inside YMGIROKU the row is built as Row(feed2::CELLS, ...) and its NAME, PRICE, FIXED, LOWER, UPPER, SAVED and AVAILABLE cells are filled through feed2.

The tests need the same care. In this test file that covers the reopen helper and the direct ProblemReader constructions in the animal-type, foreign-table and old-layout tests. It also covers every G_YMGIR access by PRICE, SAVED or NAME, and the G_BMGIR access in the conversion test. In the image round-trip tests it covers feed2, nutrient2 and ratio2 indexing. In the matrix-rebuild fixture it covers the make_unique of problem::ProblemReader and the destructor that resets the name-match dialog. The class declaration in its header, the namespace definitions, and any non-test callers such as the save path or the screens still need a look. I will let the build point them out rather than trust a text search alone.

One edge case is the internal method names PRMSOKU, GETPRMSADESC and YMGIROKU. I leave them alone here. They are private steps, renaming them widens the change without helping callers, and only the public surface is in scope. Static hook state needs no care beyond the rename. The matrix-rebuild fixture's destructor still clears the dialog through the renamed setter, so tests do not leak a dialog into each other. Field constants under fld, such as YMFIAT and YMKCOZUM, are file column names. They are deliberately not touched, since they describe the stored layout.

No new test is needed because behaviour must not move. The existing tests are what pin that down. A saved price survives reopen. Saved solutions survive conversion with 12.500, 8.250 and 4.000 intact. An old layout is read with its feed names padded to 30. A foreign table is refused with IRET 0 and its message. A half-way failed save leaves the previous file readable. If all of these compile against the new names and pass unchanged apart from the identifiers, the rename is complete.